The dev server can inject faults per endpoint (fail, drop, stall, redirect, invalid JSON), but it cannot make a connection die abruptly while the client is still sending. A dropped connection still reads the request body first, so clients never face a transport-level reset in the middle of an upload. We want a "reset" fault kind that can be configured, counted and reported like the others. It should end the connection with the body unread, so tests can check how the client handles a hard connection loss.

Right now Faults keeps one table per kind: m_fail, m_drop, m_stall, m_redirect and m_invalidJson. isFaultKey, table(), apply() and toJson() each list these kind names by hand. take() first consumes any stall, then checks drop, then fail, and so on, returning a single FaultAction. In the route code, applyFault consumes the body before it misbehaves. That means Drop still reads the request in full, and the client sees a tidy close after sending, never a reset partway through a request.

I'll add a "reset" kind to FaultKind and a m_reset table. Then I'll register "reset" everywhere the names are listed: isFaultKey, table(), the apply loop and the toJson loop. If any of these is missed, the kind either gets refused as a key or vanishes silently from the dump. In take(), reset should win over drop and fail, because it is the hardest failure. Stall is still consumed first, so a reset can be delayed like any other fault. I'm making it its own table rather than a flag on drop. That keeps it consistent with how the other kinds are configured and counted, and drop's existing behaviour stays unchanged.

On the route side, applyFault must skip consumeBody for Reset. It then calls shutdown(SHUT_RDWR) on the request's socket, which it gets through a connectionSocket helper, and falls through to dropConnection. If no fd is found, it just drops. Tests should check four things. Configuring {"reset": {endpoint: n}} fires exactly n times and then stops. toJson reports the reset table. When reset and drop are both set on one endpoint, reset comes first. And a client sees a connection error, not an HTTP status, while its body is still unread.